The viewer can only show its three built-in texture sets. Any file named on the command line is rejected as an unexpected argument. Users want to try their own material: give a colour PNG and a height PNG, and optionally a detail PNG and a height scale, and see it in the viewer beside the built-ins. Mistakes such as a missing height image, a fourth file or a bad scale should get a clear one-line error that points to --help.

Today parseCommandLine reads arguments left to right. It stops at --help, -h or --version, and it skips GLUT's own options together with their values. It rejects anything starting with a dash as an unknown option and anything else as an unexpected argument. The CommandLine struct carries only an action and an error line, so there is nothing to hand main a set of files. I'll add an optional UserTextureSet to CommandLine, filled only for Run. I'd rather not carry raw strings, because main then needs no parsing of its own; it just passes the set to addUserTextureSet. That means including viewer_state.h here, and the header comment and the usage text must describe the new forms.

The parse collects plain arguments as files. A fourth file, or an empty argument, is still "unexpected argument". --height-scale needs a value that parseHeightScale accepts, otherwise the error is badHeightScaleMessage. After the loop, a single file gets "missing HEIGHT.png after", and a scale given with no files is an error. --help still wins even when files come before it. Files may sit anywhere among GLUT options. Tests should pin each of these messages, the default scale when none is given, the empty detail path, and the set's name. The name is the colour file's stem, which for ".png" is the whole name, since std::filesystem gives such a name no extension.